Applying a package does not keep any record of what it did, so an interrupted or failed apply cannot be traced or undone afterwards. Applying should record its work to a journal store that the caller supplies, and every call site, including the existing tests, must pass that store.

ApplyPackage currently takes the package, a progress or log sink (swapping here), the lookup and the file store. If the apply stops partway, for example when a write through a link below the root is refused, nothing records which files were already touched. My plan is to give ApplyPackage one more dependency, a journal store, and to pass it explicitly as a fifth argument after the file store. That keeps the engine testable with fakes. Hiding the journal inside the file store or a global would not keep it testable that way.

Every existing caller has to change. In this test fixture that means adding a journals_ member next to files_, probably set up the same way, and passing it in each ApplyPackage call. This test should still pin down the same things: the apply returns false, the last log line is the IDS_WRITE_FAILED text followed by " sub\x.dll", and nothing exists at outside/x.dll. It would also be worth checking what the journal holds after such a failure, but that still needs a look at how journals are meant to be read back.